When "reset all" meets a file it cannot delete, it stops but leaves the archive half-cleared: some books or issuer files are already gone while others stay. The user cannot recover from that state. If any file cannot be removed, the reset should give up cleanly and leave every book, issuer file, setting and counter as it was. It should still warn the user with "ATTENZIONE" and name the file that stayed.

Right now resetAll removes the files one at a time. When a removal fails it returns the error for that path, but the earlier removals have already happened. The old maintenance test shows this: 12024.arc is gone while emit is still there. The robust fix is to move every file aside first, and only then commit. If a move fails, the files already moved are put back. That makes a failed rename the interesting failure, not a failed remove. So the resetAll tests here have to inject a Rename fault on 12024.agg (and on emit.fe in the e-invoice test). They still check that the last dialog is "ATTENZIONE" and that it names the file. I also need the fake file system to understand rename and count it as an operation on the renamed file.

The fake also installs itself globally today. I would rather hand it to what is tested, the same way any file system is handed over. It should take over the file system of the state's data directory for its own lifetime. So each FaultyFileSystem in these tests is built from s.state.dataDir. Archive helpers such as writeIssuer and bookPaths then take the test directory's data object, not its plain path. The maintenance test should pin down the full rollback: every book file, emit and emit.fe present, impost bytes unchanged, issuerCount still 1, and no stray files left in the directory.